The command-line tool's test fixture creates and deletes its own scratch folder by hand, repeating what the other line-service tests also need. It should use the project's shared temporary-folder handling so every suite behaves the same. Separately, when a parameterised dial-failure case fails, googletest's report of the case is hard to read. It should identify the case by its expected error text.

Today `NimbrelctlTest::SetUp` builds a "nimbrelctl-XXXXXX" pattern under the temp directory, calls `mkdtemp`, asserts it succeeded and stores the result in `dir_`. `TearDown` hangs up "Office", "Busy Line" and "Home", then calls `remove_all` on `dir_`, ignoring errors. The support header is gaining `platform::ras::testing::TemporaryDirectory`. It does a similar `mkdtemp` in its constructor, on a "nimbrel-XXXXXX" pattern, throws on failure, and removes the folder in its destructor. I will hold one as `temporary_` and keep `dir_` as a const reference to its `path()`, so the rest of the fixture is unchanged.

Declaration order matters here. `temporary_` must come before `dir_` so the reference binds to a path that already exists. The folder is now removed when the fixture is destroyed, which is after `TearDown`, so the hangups still run while the phone book file is there. A failed `mkdtemp` becomes an exception thrown while the fixture is constructed, rather than an `ASSERT` failure in `SetUp`, and googletest should still report it as a failure.

For `FailedDial`, I'll add a friend `PrintTo` that writes `error`. Without it, googletest dumps the struct as raw bytes when it names a failing case. The dial tests are getting the same treatment for their case structs. A test should check that the scratch folder is gone after a test and that the existing dial-failure cases still pass.